Long recordings can hold millions of noise events. Today the event analysis keeps every event in a list just to count them and give the events-per-hour figure, so memory grows with the number of events even when nobody wants the list. That matters in reports that print only the first few hundred events. A caller that needs only the summary should be able to see each event as it closes without holding all of them. It should also be able to stop the walk early. The count, time in events and per-hour rate must stay correct either way.

Right now noiseEvents walks the samples, and its close lambda finishes the pending event, numbers it as events.size() + 1, adds its duration to timeInEventsSeconds and appends it to summary.events. At the end, perHour is computed from events.size() over the measured time. Every statistic except the time total is therefore read from the vector's size, and that forces every event to be stored. To drop the storage, the count has to live apart from the vector. EventSummary gets a count field, close numbers each event from ++summary.count, and perHour divides count, not the vector size.

The existing four-argument function stays as it is and forwards with a null visitor. I keep it rather than adding a flag on EventSummary, because a callback also covers callers that want to stream events out, such as to a CSV file, and it can stop the walk. With no visitor, events are appended as before. With a visitor, each closed event goes to it, and a false return sets stopped, which ends the sample loop.

One edge case needs care. After the loop, close() still runs. When stopped is set, that is probably harmless, because close returns when nothing is open. But perHour then covers only the part walked, so it is a partial figure, and I should check that this is acceptable. Callers change too: assessSamples passes an always-true visitor when events are not listed, and the caption reads count. A test should pin these down: both overloads give the same count, timeInEventsSeconds, perHour and numbering. The visitor overload leaves events empty. A visitor that returns false after N events sees exactly N events, and count equals N.